When an input file gets shorter after it was probed, a small read far past its new end, made through the read-ahead block, must still behave. The caller should get silence for exactly the bytes it asked for, a success result, and no change to memory on either side of its buffer.

A small read in Stream_Read_At goes through the Read_Ahead block. The code fills the block from the file at some position and then copies the requested range out of it. If the file was cut short after probing, the fill can start beyond the new end of file and return nothing. The code then probably works out the copy or zero-fill length from a block that is empty or stale. That can leave the requested bytes uninitialised, or zero or copy bytes outside the caller's range. The case to handle is a block that would begin past end of file. In that case the whole requested span should become zeros, Stream_Read_At should return 0, and nothing outside that span should be written.

The test pins this down. It creates a 44-byte file and opens it with Stream_Try_Read. It attaches an empty Read_Ahead block of READ_AHEAD_BYTES and reads 480 bytes at offset 95804 into the middle third of a buffer filled with 0xAA. It then checks byte by byte that only the middle 480 bytes became zero and the guard bytes on both sides are still 0xAA. Finally it closes the stream with Stream_Close_Unwritten.